Copying a message tracker with assignment gives no trace records or pointer checks for the values it copies. The accounting token, correlation id, feedback, group id and message id are copied straight from the source's storage, so a listener sees nothing of those steps. While someone is listening, assignment should look exactly like calling the getters and setters one by one, records included. Copied values must stay the same, and nothing should change when nobody listens.

Today KxlMtr::operator= copies the error part with KxlErr::operator= and then hands the source's private members (accountingToken_, correlationId_ and so on) to the byte-pointer setters. The comment explains why: a value without storage becomes zeros, and no byte string is built that could fail to get storage. The result is correct, but it bypasses the getters' byte strings and the setters that take them, so a trace listener gets none of their records. I want to keep that path when nobody listens. When xcsListeningNow() is nonzero, I'll call setAccountingToken(source.accountingToken()), then the correlation id, feedback, group id and message id setters in that order, and return. That way, work is only added when it can be observed. The file needs the kxlscope header for xcsListeningNow.

The test should build the expected records by hand: assign only the KxlCac part, then call the five setters with the source's getters, all under a TraceCapture. Full assignment under a fresh capture must then produce the same record list. That list should contain "exit 59 0" four times, which are probably the byte-string getters' setDataLength exits. The target's descriptor bytes should also equal the source's afterwards. For the source I'll set a written body, feedback 7 and a 24-byte message id, so that not every field is at its default. The no-listener case keeps the direct path, and the existing assignment tests cover it.